Writing a COG and building its overviews compresses every tile on a single core, even when the job has several cores to spare. Output to large rasters is slow for no reason. Both steps should use all the cores the job has and produce exactly the same bytes as before.

Right now WriteCog sets COMPRESS=DEFLATE, PREDICTOR=YES and RESAMPLING=AVERAGE, then applies the user's creationOptions after ours so theirs win. Nothing tells the COG driver how many threads it may use, so the DEFLATE work runs serially. The fix is to give CogPlan a threads count that defaults to 1 and to pass NUM_THREADS from it. I set it before the loop over creationOptions, so a user's own NUM_THREADS still overrides it, which matches how the other defaults already behave. I clamp it with std::max(plan.threads, 1) so that a zero or negative count never reaches GDAL. That needs algorithm and string. BuildOverviews has the same serial problem. Overviews go through GDALBuildOverviews rather than creation options, so there the count goes in as a scoped GDAL_NUM_THREADS config, clamped the same way.

Callers probably still need to fill in threads from the job's core count and pass it to BuildOverviews. A test should check that a multi-threaded write is byte-identical to a single-threaded one. It should also check that a NUM_THREADS value the user supplies takes precedence.